The profile catalogue stops at the old 25 categories and 115 profiles, so there is no preset for HEVC, AV1, WebM, modern phones and tablets, video-site uploads, lossless or Opus audio, or animated GIF. I want these added as new categories after the existing ones. The existing numbers and saved settings must not change.

Right now the header fixes kProfileCategoryCount at 25 and kProfileCount at 115. The name table is sized by kMaxProfileCategories and kMaxProfilesPerCategory, while the category array is sized with a bare 25. Profile numbers are the category times kProfileNumberBase plus the position, so the last one is 2406. I am adding seven categories, numbered 25 through 31, with 20 profiles between them. That gives 32 categories and 135 profiles. Both values stay within kMaxProfileCategories and kMaxProfilesPerCategory, which are 51 each. Appending the new categories leaves every old number where it is. Inserting them among the old ones would shift those numbers and break the stored choices and the lstformat collapse states, which are keyed by category.

Some code probably still needs to know where the old catalogue ended, for example for migration or defaults. So I am keeping that boundary as kFirstCatalogueCategories = 25 and kFirstCatalogueProfiles = 115, not as bare 25s. The category array should be sized from kProfileCategoryCount. The field tests should use that constant for their row counts, not 25 and its sums. The tests should also fix the new names at numbers such as 2500 and 3101, and check that the last number is 3101.